The sync code mixes naming styles. The SyncConfig fields, the Conflict entry's copy field, the summary counters and the pairing and journal entry fields all use camelCase, like serverUrl, localDir and conflictCopy. The functions and locals around them use snake_case. This makes the sync code awkward to read and to extend. These members should follow the project's snake_case convention everywhere they are used. The on-disk formats must not change: "config.json" and the JSON summary must keep their existing camelCase keys, so existing set-ups and the page that reads them keep working.

Today the conflict-resolution file reaches into several structs through camelCase members. It reads entry.conflictCopy in keep_local, check_entry, refresh_journal and resolve_conflict. It reads config.serverUrl, config.remoteBase, config.localDir and the two bandwidth limits when it builds the WebDavClient, applies with_limits and builds the Pairing. All the local code around these accesses is snake_case: local_dir, copy_location, remote_name, remove_local. The member names are the only thing out of step. The header comment on SyncConfig gives the reason: "Field names are the keys of config.json". The struct was written to mirror the file.

I'd rather keep the in-memory names idiomatic and treat the JSON spelling as a serialization detail. So SyncConfig becomes server_url, local_dir, remote_base, interval_ms, upload_limit_bps and download_limit_bps. The header comment then needs to say that the file keeps each field under its camelCase name, with server_url stored as "serverUrl", so nobody assumes the keys moved too. The other route would be to leave the structs alone and only rename locals. That doesn't fix the mismatch, because every call site still spells the members in camelCase. A half-rename across only some structs would be worse than none.

The rename spreads. In this file Conflict::conflictCopy becomes conflict_copy. The check_item_path call in check_entry then exceeds the line width, so its early return moves to its own line. In the sync pass, SyncSummary's counters become mkdir_local, mkdir_remote, deleted_local, deleted_remote and conflict_copies. JournalEntry's localMtime becomes local_mtime. The stored pairing's serverUrl and remoteBase become server_url and remote_base, to match the Pairing constructed here from config. summary_to_json has to keep writing "deletedLocal", "mkdirLocal", "conflictCopies" and the rest as they are today, while reading them from the new member names.

The real risk is serialization. Wherever SyncConfig, Conflict, JournalEntry or the pairing is turned to or from JSON, explicit key strings are needed. If any of them goes through a reflective or macro-based mapping that derives keys from member names, renaming silently changes the file format. Old config.json files would then load with empty fields, and the conflict list or journal could lose entries. I still need to look at how load_config, the conflict list, the journal and the pairing are read and written, and pin their keys to the old camelCase strings. The frontend commands such as sync_set_options also take camelCase arguments like "intervalMs" and should stay that way.

Brace initialization that relies on member order isn't affected, since only names change. Because SyncConfig has a defaulted operator==, equality keeps comparing every field without any edit. Any code outside the sync module that touches these fields, such as the service or the commands layer, must be updated as well, or it won't compile. The compiler will point at every stale access, which makes the rename itself low-risk.

For tests, the existing command tests are updated to assign and compare the new member names: interval_ms, upload_limit_bps, remote_base and conflict_copies. Beyond compiling, a test should check round-tripping. It writes a config with every field set, reads back the raw file, and asserts the keys are still "serverUrl", "localDir", "remoteBase", "intervalMs", "uploadLimitBps" and "downloadLimitBps". It then loads a config.json written with those camelCase keys and expects equality with a SyncConfig built from the new names. The summary JSON keys and the conflict entry's stored key deserve the same check.